The header for the CAN services describes what each call does, but mostly not what it returns when it fails. A caller who needs to tell an absent node from a refused SDO, a time-out or a bad argument has to read the implementation to learn which code comes back. The declarations should state, for each group of services, which error codes a caller can expect: node absent, refusal, argument out of range, wrong board, time-out. Odd cases should be called out too, such as a status query that answers 1 when the status cannot be read.

The header is already organised by board: ring/spot, zoom, focus and ND wheel; brush motor; LLC; the ramp and bridge node 127; the PZT ramp nodes chosen by rampMux; the DMI. Some banners name a refusal code, as the brush-motor one does with ERR_CAN_SDO_BRMOTOR_ERROR. Most do not. The per-function comments give parameter ranges, like a ramp slot of 0..3, nPoints of 1..16384 or a frame number of 0..255, but they do not say what happens outside those ranges. Even can_sdo_read2 and can_sdo_write2 only say that `nodeFailCode` comes back on a refusal. They say nothing about a failure inside the library itself.

The need is for callers. Code above this layer branches on the return value: retry on a time-out, report a missing node, reject user input. Without the codes in the header, each caller reverse-engineers them. The codes are also shared. The same one or two refusal codes cover every service of a board, and the same range code covers every bounded ramp and PZT argument. So the natural place to document them is the group banner, with per-function notes only where a service differs. Writing the full set on every declaration would repeat the same sentence dozens of times and drift out of date more easily.

I will extend the existing banners. Ring/spot, zoom, ND-wheel and focus calls need their node present, else ERR_CAN_NODE_NOT_AVAIL, and each board has its own refusal code. The ramp node adds ERR_WRONG_INSTR_BOARD for other boards and ERR_PARAM_OUT_OF_RANGE for a bad slot. The bridge status, digital outputs and alignment diode report ERR_CAN_SDO_BRIDGE_ERROR instead of the ramp code. For the PZT nodes, an unknown rampMux gives ERR_INVALID_PARAM. Declarations that sit below a specific comment, such as can_write_ramp_select after the trigger note, or the PZT rate and data writers, need their own short note. Otherwise the nearest comment wrongly seems to describe them.

The exceptions matter most. can_dmi_get_home_required returns 1, not an error code, when the status cannot be read, and 0 or 1 from bit 22 otherwise. A caller that treats non-zero as failure would misread it, so this must be stated. can_dmi_reset_home_required gives ERR_HW_FAIL when the reset does not finish in ten polls. can_set_rs_position refuses any target other than 0 or 1 with ERR_INVALID_PARAM and can time out with ERR_RS_TIMEOUT when asked to wait. can_home_ndw maps both a time-out and a failed search to ERR_CAN_NDW_HOME_ERROR. can_enable_diffuser_disks returns the first failure of the two disks. For the ramp triggers, a rampRate of zero or below is refused as out of range, and the frame number is checked in full before it is narrowed. That includes the 2 n + 1 form for system type 25 on the PZT path. Each of these statements I still need to confirm against the implementation before I write it down.

No declaration changes, so no caller has to change. The work is reading each implementation to make sure the documented code is the one actually returned. Where it is not, the fix belongs in the implementation, not in a softer comment.

Tests should pin down the documented behaviour: ramp slot 4 and nPoints 0 or 16385 give ERR_PARAM_OUT_OF_RANGE, as do rampRate 0 and a trigger whose frame number exceeds 255, or 16383 on the PZT path. can_set_rs_position with target 2 gives ERR_INVALID_PARAM. An absent ring/spot or PZT node gives ERR_CAN_NODE_NOT_AVAIL. A ramp call on another board gives ERR_WRONG_INSTR_BOARD. can_dmi_get_home_required answers 1 when its status read fails.